The closed-aperture transmittance computation builds its own aperture diffraction quadratures on every call, even though they depend only on the aperture's transmittance. Callers that evaluate it repeatedly, such as a fit, pay that setup each time. They should be able to build it once and reuse it.

Right now closed_aperture_transmittance calls aperture_transmittance(experiment, grids) itself. If the result is at least 1 it copies open and d_open straight into closed and d_closed. Otherwise it constructs an ApertureDiffraction from the transmittance, aperture_field_nodes and aperture_plane_nodes, then uses it for prepare, build, field_nodes and slice_energy. That construction depends only on the experiment's aperture, not on the parameter values. So it probably gets redone needlessly on every model evaluation. I'll have the caller pass a const ApertureDiffraction pointer instead. A null pointer stands for the aperture that passes everything, which replaces the transmittance >= 1 test. A pointer rather than std::optional or a reference keeps the "no aperture" case cheap and plain.

The header comment has to say that diffraction may be null only when the aperture passes everything. Every call site now has to build the object once, or pass null when the transmittance reaches 1, and that still needs a look. The function no longer uses the local transmittance. A test should check that null gives closed equal to open, derivatives included. It should also check that a caller-built diffraction gives the same closed values and derivatives as before.